Picture controls on the table surface cannot react to the mouse today. A press on one does nothing, moving over one tells the client nothing, and the pointer cannot change to a hand to show the control is clickable. Clients need event procedures for press and move on these controls, and a way to choose the pointer. A press on a control that has no handler should fall through to the table surface below.

Right now ImageControl only holds a picture, its size and the stretch flag, and paints them. It does not override any mouse or hover handler. I want client-set std::function members, OnMouseDown taking the button and a position in the control's own pixels, and OnMouseMove with no arguments. For these I override mousePressEvent, hoverEnterEvent and hoverMoveEvent. The pointer is an int property, MousePointer: 0 is the default and 99 is the hand. Setting it calls setCursor or unsetCursor, so it needs no painting of its own.

The subtle part is pass-through. When OnMouseDown is empty, the press has to be ignored, not accepted. That way the scene leaves it unaccepted, and the surface view can tell that no control took it and fire its own OnMouseUp on release. So the view side needs matching press, release and move handlers, plus a flag.

Move callbacks need setAcceptHoverEvents, and I leave that to the client, noted in a comment. A test should pin down three things: a press with no handler reaches the surface's OnMouseUp, a press with a handler does not, and pointer 99 sets the hand cursor.